On Windows, the program raises the system timer to a 1 ms period once, the first time precise timers are asked for, and never gives it back. That keeps the whole machine's timer fast for the program's entire life. The 1 ms resolution should be held only while a line or session actually needs it, and released afterwards however that work ends.

Today SimUsePreciseTimers on Windows holds a function-local static that calls timeBeginPeriod(1) on first use, with no matching timeEndPeriod. The raise therefore lasts until the process exits. The fix is to make it paired and scoped: each open line (CSimLine), or the upload session, raises the period when it starts and gives it back when it ends. I want a small platform primitive beside TraceToSystem and SystemBeep. In the Win32 file it calls timeBeginPeriod(1) or timeEndPeriod(1) and returns whether the result equals TIMERR_NOERROR. In the Linux file it just returns true, so callers pair calls the same way on both platforms.

The timeapi.h include moves from the wait file into this one. SimUsePreciseTimers keeps its Linux timer-slack job, and on Windows it becomes a no-op with a comment. Its declaration comment needs updating to match. A scope object (the header comment calls it CTimerResolutionScope) should wrap this primitive and probably expose an observer hook. A test can then check that the raise happens exactly once first and the release exactly once last, after the guard, on success, on a failed load and on a failed stage.